When the last run's write of the global save data fails at the program's end, the player can get a misleading or duplicate box. It may say play goes on, or it may repeat what the store's own exit retry reports. The write at the end needs to stay quiet. The exit retry should then say, in one true box, whether the progress was lost.

Today `ISaveStore::SaveGlobalData()` takes no argument, so the store cannot tell a run that goes back to the title from the run that ends the program. A failed write other than a quit always reports through `TellUnwritten(e, false)`, which is guarded by `m_Told`. `LoadGlobalData` resets `m_Told`. Then the store's destructor retries, but `m_Told` is already set, so it shows no box. The first box can say play goes on, or the retry may succeed after the player was told the progress was lost. I want the interface method to take whether another run follows. `ScenarioRun::Finish` would pass it on: next run after a nonzero result or a transfer, program end after a 0 result or an error.

The program-end write should only log its failure. The destructor's retry then tells the player the real outcome. Every implementer and mock of `ISaveStore` has to take the new parameter. The mock can probably record each call's argument so scenario tests can check it. The store tests should pin down three cases. If both writes fail, exactly one box appears. If the exit write works, none appears. If an earlier run failed, its box remains and one more is added.